When brx update has to end a child's process group, a leader that has moved itself into another process group (its parent's, say) escapes. Signals sent to the group miss it, and the group can look gone while the leader still runs. The leader should be ended too, up to SIGKILL once the grace runs out. The search for stopped members should also cost only as much as the group does, not the whole machine.

Today end_group reaps what has ended and then returns as soon as group_is_gone says the group is empty. ask_group_to_end and the final SIGKILL go only to -group. A leader that called setpgid into its parent's group is out of reach of those signals, yet it still runs. I mean to add leader_runs, true while the leader is our child, not ended and not reaped, since only then is its number ours to signal. I also mean to add leader_left_group. end_group then keeps going while the leader runs. It sends to the leader by its own number when it has left the group, and sends SIGKILL to it at the end of the grace. Both functions must be async-signal-safe, because end_group runs from an interrupt.

member_is_stopped should look only through our descendants in /proc, which works because we reap the orphans. That walk probably allocates, so it loses noexcept. Tests should use a member that joins its parent's group, run inside a child that leads its own group, and check that nothing carrying the run's mark is left. They should also cover a stopped child that was forked from a thread other than the first.